In a run of limited length (scripts/demo and the whole-program benchmarks), each monitoring pass prints a "monitoring pass N: …" line. With the patrol on its own thread, that line can come out while the main thread is still busy, before the monitor windows have taken the pass's readings and redrawn. The figures then leave out the windows' share of the work, and anything that samples the program when the line appears sees the windows still stale. The line should come out only once the windows hold the pass's readings and have drawn what changed.

Today DemoRun::ReportingActions::RunMonitoringPass awaits the inner pass and then does everything at once: it sends the posted LayoutRequest and UpdateRequest events, measures the elapsed time and processor time, counts the remote units in the patrol tree, and prints the line through DemoPrint. That code runs wherever the patrol runs, which is now a thread of its own. QCoreApplication::sendPostedEvents(nullptr, …) only dispatches events for objects living in the calling thread, so on the patrol thread it probably does nothing for the monitor windows. The line, and the numbers in it, are produced before the main thread has even run what the pass handed to it.

The cause is that the line belongs to the patrol's thread while the work it is meant to cover ends on the main thread. The windows take a pass from what it posted there. My fix is to post the tail of the reporting to the main thread as well, with PostToMainThread from common/jobtools.h. That job goes behind whatever the pass already posted, so by the time it runs the windows have taken the readings. It then flushes layout and update requests, this time on the right thread, takes the time and processor readings, and prints. I could try making the pass itself wait for the main thread, but that would block the patrol on a held main thread, which is exactly what the patrol thread exists to avoid. A single trailing post is enough.

Some values must be fixed on the patrol thread before posting. The pass number comes from ++passes_ there and is captured, so lines stay numbered in pass order. The unit count reads patrol.Host().PatrolTreeItems(), which belongs to the patrol side, so I compute it there and capture the count rather than the reference. The start time and the "before" processor reading are captured by value. The reported time then runs from the pass's start to the moment the line is said, and the header comment describing the line has to say that.

There is an edge case at the end of the program. If the program ends while the job is still queued, the last line may never print. That is acceptable for a run that is being stopped. The test needs the demo run to outlive the program, though, so the program is stopped first.

The test should pin the ordering down directly. It sets QZ800_DEMO_SECONDS, constructs the DemoRun in a std::optional so it is destroyed after a scope guard that calls StopApp, and redirects stdout to a file with dup/dup2 so it can read the output. It opens the monitor windows and collects their CMonitorWin objects. Then it keeps the main thread busy by sleeping in a loop, without processing events, until the first pass has scanned the base unit and the patrol reports no running action. The test clock stands still, so no second pass starts.

At that point the line must not be in the output and no monitor model may have readings. After RunUntil lets the main thread process events, the line must appear and every monitor must have readings. That shows the line waits for the windows and is not merely delayed by chance.